Several sources no longer match the project's automatic formatter. Trailing comments sit in ragged columns, includes are out of alphabetical order, and some wrapped parameters are misaligned while some lines run too long. A formatting check would flag these, and whitespace noise clutters later reviews. Bring the files back to the formatter's output with no change in behaviour.

In the MappingRequest struct, the trailing comments on noHeader, language, assignments, encoding and sheet are padded one space further than the formatter's alignment places them. Neighbouring sources drift in similar ways. The map command's MapOptions has its comment padded two spaces further, and in a few includes addressbook/ContactLocalization.h or text/TextEncoding.h sits out of sorted order. Continuation lines in CsvParser and makeParser are indented as though the owning name were longer. Some signatures and printError or snprintf calls go past the line limit, while SetTextEncodingPage's constructor and chooseEncoding are split even though each fits on one line. The cause looks like renamed identifiers whose wrapped lines were never re-indented, plus edits made without running the formatter.

I will rerun the formatter and accept its output rather than hand-align, because hand edits would drift again. Reordering includes could break a header that depends on another being included first, so the build has to confirm nothing relied on the old order. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and probably a format check in CI should pin this state down.